The monitor ring trims its backlog every kTrimFrames even when the backlog is only a few hundred frames of timing jitter. Each trim is an audible skip in the monitored signal, so small drops should be left alone and only a backlog large enough to justify a gap should go. Separately, when the input's time stamps are still ramping towards the truth at the end of a take, the stamp track should settle on the latest time, which is the closest one, and not fail or pick an early, badly wrong one. The tests need to describe both behaviours.

In the ring's read path, the reader records the fewest frames left after any read during each kTrimFrames window. At the window's end it drops everything above kSpareFrames, so a backlog of just over 96 frames still causes a drop. Ordinary jitter in when blocks arrive produces backlogs like that all the time, and every drop is heard. The implementation is getting a threshold, kLeastTrimmed at 480 frames: below it the jitter is left alone. Because of that, the ring can keep a little more in steady state than before. In the existing steady test (1200-frame blocks on every fifth read, every eighth block late, the monitor clock 3 % slow) I'm raising the ceiling over the last second from 2400 frames (50 ms) to 2880 frames (60 ms), and the comment changes with it. That is still far below what the ring fills to if nothing is trimmed, so the test still shows that the backlog is being dropped.

The block-held-up check at the end of that test stays as it is: eight blocks of 1200 written together still leave exactly 4800 frames. That part is governed by the write-side rule of keeping the newest four of the largest blocks, and the read-side threshold doesn't change it. I'm not raising kSpareFrames instead, because that would add delay on every cycle. A minimum trim size adds latency only when the backlog is small enough to be jitter anyway.

For StampTrack, the existing shapes (steady, step, ramp, drift) all reach steady times before the take ends. None of them covers a take whose times are still ramping when it stops. I'm adding an "endless" shape: the offset starts 0.5 s off and shrinks linearly to zero at 2.2 s, but the take lasts only 2.0 s. It runs with 0.01 s blocks only, because short blocks give the track enough samples along the ramp. The times never become steady, so settledStart probably needs a fallback that returns the latest start it has seen. I still need to check the track's code to confirm how it behaves today in this case.

The tolerance for this shape is 0.15 s. At the last block, near 1.99 s, the offset is about 0.07 s, so the latest time passes. Any time taken before roughly 1.75 s into the take is more than 0.15 s off and fails. So the test pins down "the latest" rather than just "something". The existing checks that the track never settles on a single block's time, and that an empty track gives nothing, stay as they are.

The recorder's overdub test depends on when times count as settled, so its run lengths need adjusting. It should run three blocks' worth before the output stamps shift and shorten the remainder by the same amount, so the total stays 80000 frames.